Source files have no licence marker, and their line lengths vary: some lines run well past what the others keep to. Each file should carry the Apache-2.0 SPDX identifier and be wrapped to one consistent width, so that licence scanners and reviewers see uniform, readable code. Behaviour must not change.

The failure-threshold source opens straight with its include and has no licence line. FailureLimit::text() spreads a one-expression body over three lines. In parse_failure_limit, the check on digits (empty, longer than 6, or holding anything outside 0–9) sits on one long line. The sibling files have the same two issues: no SPDX header, and lines that overrun the width the rest of the code keeps. Nothing here follows one wrapping style, so I'll apply one style everywhere rather than fix lines by hand. That means joining the short text() body onto one line and breaking the long condition after a ||. I will add "// SPDX-License-Identifier: Apache-2.0" as the first line of each file.

None of this touches logic. The conditions, the error message and the return values stay exactly as they are. The existing FailureLimit test already covers good and bad inputs, including "1234567" and "101%". I'll wrap that test the same way and run it unchanged to confirm the parser still behaves the same.